The file list and the runs are always kept in plain list order, so "file2" sorts after "file10". Users want a Naturalsort setting that orders names by numeric value using their own collation. That setting needs its own label, "Sort numbers by value", in the built-in English text table.

The built-in English table now ends at 413, "Select file to save filenames", with 390 rows. Any number above 413 resolves to a "L{missing text …}" placeholder. The tests pin that down: the row count, the last number, the total line count of 5 plus the rows plus one blank line per group start, and 414 as the first missing entry. A new Naturalsort option needs a user-visible label. Following the table's rule, it takes the next free number, 414, rather than filling the gap at 8. Filling the gap would break the "gap in the numbering" check, and it would blur which texts were added later.

The session derives the ordering from the setting. With Naturalsort on it uses the system's collator, which can be absent when the environment offers none. So the sort code must treat a null collator as "keep list order". The tests should now expect 391 rows ending at 414, line count 5 + 391 + groups, the blank-before-group check unchanged, 414 mapping to "Sort numbers by value", and 415 as the first missing text. The table data probably also needs the new row appended after 413.